The end-to-end tests can only shift-click a point, which is how a person teaches a colour. The tracker also lets a person add to a colour's range and remove from it with other held keys, and the tests have no way to make those clicks. The helper that reads a gesture's range back out of the program's output also describes only the "taught ..." line. The tests need to click with any held keys, and to read the range from the "taught", "added" and "removed" lines, so those gestures can be checked end to end.

Today `shiftClickAt` moves the pointer to the window's top-left plus the point, sends keydown shift, click 1 and keyup shift. That fixes the modifier. The adding and removing gestures probably use "ctrl" and "ctrl+shift", and xdotool takes those combined key names as they are. So I'll write a `clickWithKeysAt` that passes the keys string straight into the keydown and keyup calls. `shiftClickAt` will stay as a thin call to it with "shift", so the existing teach tests don't change. I'll declare it in the header with a comment that names the key strings and the gestures they stand for. Keeping a separate function per gesture would only repeat the same four xdotool steps.

`taughtIn` finds the first "): " and scans the six H/S/V bounds with `sscanf`. The format currently ends with the literal " (its mask holds", which ties it to the taught wording. The added and removed lines probably end the range differently. I'll end the format at "V_MAX %d:" so it reads as the shared shape of every gesture line, and rewrite the comment to name all three. One point needs care. `sscanf` counts only conversions, so text after the sixth %d is never checked against the return value of 6. Parsing really depends only on "): " coming first and on the six labelled numbers following it. I still need to check that the program's added and removed lines put their range right after the first "): " in that order. If some earlier parenthesis ends in "): ", the parse would pick the wrong spot.

The other edits here are only reformatting: the search command string in `findWindow`, the `EXPECT_TRUE` in `window`, and two stray blank lines. Tests that use this should ctrl-click and ctrl+shift-click a marker. They should read the range each resulting line tells through `taughtIn`, and check that it matches both the sliders and the ranges file, the same way teach is checked now.